The board is hard-wired to 20×20, so the program cannot play on any other board size. Games should be able to use a board of another size, with the checks, the drawing, click mapping and evaluation all respecting the board's actual size instead of one fixed number.

Today TBoard is a plain nested std::array sized by the constant BoardSize, and this file keeps its own onBoard helper that compares against that constant. IsFreeCell and both CellAt overloads use it, and ClearMarks iterates the array directly. Once the board becomes a struct that reserves room for MaxBoardSize but carries its own size, a file-local check against a global would be wrong for any smaller board. So the bounds test moves onto the board itself as OnBoard, which reads size, and this file's helper goes away rather than taking a size parameter. That way evaluation and rendering ask the board, and click mapping is handed the board's size, so none of them can drift.

ClearMarks now walks board.columns. That covers the full MaxBoardSize storage, so cells beyond size also get cleared, which matches the rule that cells beyond size stay empty. It still leaves scores alone, and leaves size untouched. CellAt should throw RangeError for a coordinate just past size even though storage exists there. A test should check that, and check IsFreeCell returns false at x == size.